The GPS link decoder takes any latitude and longitude the unit sends and stores them as a valid fix. A NaN, an infinity, or a value beyond ±90° latitude or ±180° longitude then reaches the map and the route as if it were a real place. Such a fix should be refused: the record should read invalid, the last good position should stay, and the link's GPS-valid flag should drop. The exact range edges must still count as valid. A route waypoint with an unusable position should keep its name but carry no position.

The decoder for the link's GPS data messages probably copies the two floats at the position's offset straight into the nav record and sets validity from the message's own flag. The route path probably does the same for each waypoint's lat/lon. Nothing checks that the numbers describe a point on Earth. A sender with a bug, or a corrupt frame that still passes framing, can therefore put NaN into the shared nav record. Anything that later projects it, compares it or computes a distance from it then gets NaN or garbage and has no way to tell. The message's valid bit cannot be trusted for this, because it describes the receiver's state and not the numbers themselves.

The fix belongs at decode time, where the values come in. I don't want every consumer to guard against it. A position counts only if both floats are finite, latitude is within -90..90 and longitude within -180..180, inclusive at the ends. When that fails, the message should be treated like an invalid fix. The record's valid goes false, gLinkGps.valid goes false, and the stored latitude and longitude keep their last good values rather than taking the bad ones. Overwriting them and only clearing the flag looks simpler, but any reader that ignores the flag would then still pick up the bad numbers. Keeping the last good place is the more conservative choice. For route waypoints the name is still useful, so a point with an unusable position should be kept, with hasPosition cleared, and not dropped. Dropping it would shift indices and break the count the route header announces.

The edge cases are the boundaries and the special floats. The comparisons have to be written so that exactly -90, 90, -180 and 180 pass and 90.5 or -180.5 fail. NaN fails every ordered comparison, so a range check written as "reject if lat > 90" would let NaN through. It needs an explicit finiteness test, or comparisons phrased so that NaN falls to the reject side. Infinity is caught by the range check, but I'll test it separately anyway.

In the test file, navMsgPosition currently hardcodes 43.5 and -88.5. I'll turn those into trailing default parameters so the existing callers keep their behaviour and the new test can inject any pair. The test needs numeric limits for NaN and infinity, and std::pair for its table.

The new test delivers a good fix first and asserts it is valid. It then loops over NaN latitude, infinite longitude, latitude 90.5 and longitude -180.5. For each it checks that the record is invalid, that the latitude still reads 43.5, and that the link's valid flag is false. It then sends -90 / 180 and expects valid again. After that it builds a two-point route by hand, one named BAD with a NaN latitude and one named GOOD at 41 / -90. The BAD name must survive, hasPosition must be 0 and 1 respectively, and the good point's latitude must be 41.

A valid fix probably also sets the UTC clock from the GPS time in the message. So the test calls gUtcClock.syncFromSystem before and after, and clears gLinkRoute at both ends, so that the day-15 timestamp and the route don't leak into later tests.